When the job log is a PostgreSQL database that several stations share, unit serial numbers still come from a counter file beside the log path. Each station then counts on its own, so serials collide across the line. The stations should draw numbers from one shared counter in the database, and a local log should keep using the counter file.

Today both the command-line station and the station window build the counter path as the log path plus ".serial" and call nextSerialNumber on it. Once a log can be a "postgresql://" URL, that path is a URL with a suffix and not a file that stations share, so each machine counts by itself. I want one entry point, nextUnitNumber, declared next to nextSerialNumber. It takes the open JobLog and the format. If the log has a database, it asks that database for the next number on a counter named "serial " plus the format, so every station using that format shares it. Otherwise it falls back to the file beside the log. I only forward-declare ops::JobLog in the header so it stays light. Both callers need to switch to it.

When the database is down there is a trap. Job records can wait in the local pending file, but a serial cannot be handed out from a local guess without risking duplicates. So nextUnitNumber returns false with the reason. A test should pin down that two calls give consecutive numbers, and that the call fails once the server has stopped.